When writing a backup archive fails because another copy of the program holds a record file for the whole wait, the caller cannot tell that case apart from any other failure. Callers should be able to recognise "busy" so they can treat it differently, for example as a retry later.

Today writeArchive reports failure only through its bool result and the error string. Inside, the file source calls RecordFile::wholeRecordBytes and catches FileBusyError. It then fails with a message saying another copy of the program is writing to the file, and the user should retry shortly. That text is only words, though, so a caller would have to match on the Italian message to recognise the case. That is brittle.

I'll add an optional out-parameter, bool* busy, defaulting to nullptr, after closing. Existing calls then keep compiling and behaving the same. writeArchive hands the pointer to each Source, and the FileBusyError handler sets it when it isn't null. It is only ever set to true, never cleared, so callers must start it false. A test should make a record file stay locked past the wait and check that the flag comes back true. It should also check that other failures leave the flag false. Which callers should act on the flag still needs a look.